The waveform group names ("Zo", "Y-Par", "Z-Par", "Gain-Par", "Noise-Par", "GroupDelay", "S-Par") are spelled out as literal strings in several places. These include the code that builds the stored name list, the catalogue that reorders it for the viewer, the unit and display rules, and the plot labelling. Every one of them has to agree exactly, and nothing enforces that. A typo or a renamed group in one place would quietly break matching somewhere else. The group names, and the way a group joins an item with "/", should be defined once and used everywhere, with no change in output.

Today the catalogue code works on the stored list of waveform names as one string. It looks for group names with `contains` and slices stretches between them with `stretchFrom` and `appendGroup`. It starts with everything before "Zo". Next comes the Y-Par stretch, which ends at whichever of "Gain-Par", "Noise-Par" or "GroupDelay" `admittanceEndMarker` picks. Then the gain names, then the noise names in catalogue order, then the Z-Par and Zo stretches. If "GroupDelay" is present, it appends a space and the tail of the list from there. Every group name and every full name such as "Gain-Par/Gmax" is a hand-typed literal. The code that fills the stored list spells the same names independently, e.g. "Noise-Par/NFmin" and "Zo/Zo(". So do the unit-rule table and the plot's quantity labels.

The risk is drift. The catalogue finds stretches by searching for the very strings the storage side writes. The unit rules match by leading characters, with hand-counted lengths like 12 and 14. If any of these disagree, names fall out of the catalogue or get the wrong units, and nothing fails at build time.

I'll use a small shared header, probably `dataset/waveform_groups.h`. It holds one constant per group and a `waveformName(group, item)` that joins them with "/". For plotting it also needs something that extracts the group from a full name. In this file the markers become those constants. The gain and noise lists keep only the item part ("Gas", "Gmax", "Gmsg", "K", and the nine noise items), and a local `appendElement` forms the full name. The catalogue's noise order differs from the storage order, which has to keep "NFmin" before "NF" for prefix lookup. So I keep a separate list here and add a comment saying the two orders differ on purpose. Deriving one order from the other would hide that.

One alternative is to keep full-name constants like "Gain-Par/Gmax" in the header. Splitting group and item reads better, though, and it lets the unit rules drop their character counts. Those rules then test "group then rest", for example GroupDelay followed by "/G", which keeps the old 12-character comparison. The Zo rule is the group followed by "/", which was the old "Zo/" with 3 characters. The storage code's `appendMatrixNames` takes the group and the letters. `referenceImpedanceName` builds from `waveformName(kReferenceImpedanceGroup, "Zo")`. The plot's `groupOf` gives way to the shared group extraction.

There are a couple of edge cases. "Gas" is only listed when `waveformName(kGainGroup, "Gas")` appears in the list, as before, so the std::string must stay alive while it is appended via `c_str()`. Searching for bare "Zo" still also matches "Zopt", which comes later. The first match stays where it was, and I am deliberately not changing that behaviour. The literal text of every name must stay byte-for-byte the same, because saved sessions and the viewer look names up by string.

Tests should pin the catalogue output for a few datasets: two-port with and without noise, with and without available gain, and with group delay. Each should match exactly, order and spacing included. The stored name list, the unit and display choice for each name kind, and the plot quantity labels should also come out unchanged. A direct check that `waveformName` joins with a single "/" is worth having too.